In demo mode, a screenshot of a page that displays transmitter readings currently captures that page with its fields empty, because nothing on the page has read the device. Screenshots of such pages should show the values as a user would see them after reading, so that the images are useful for documentation and review.

At present, AppSession::TakeScreenshot in demo mode runs the online command, waits until busyFlag drops to zero, waits another 200 ms so the last repaints can land, and then grabs the window. Going online does not fill the page's value fields. On pages that read the transmitter, that only happens when their read button is pressed, so the capture shows a blank page.

My plan is to look up the selected page with window.Page(m_options.page). If that page has a QPushButton named IDC_cmdRead2, I click it and wait on busyFlag again, using the same kScreenshotConnectMs limit. Clicking the real button runs the page's own read path, so I do not have to copy its logic or call page internals. Pages without that button, and the case where Page returns null, keep their current behaviour. The object name IDC_cmdRead2 is the one fact I depend on. I still need to check that every page meant to show readings uses that exact name. A test should confirm that a demo screenshot of a read page contains filled-in values, and that other pages are captured unchanged.